EXIF metadata from a TIFF frame goes missing when the file is large and its directories sit after the pixel data, which is common. Today the metadata reader sees only the first 64 MiB of the file, so a large TIFF whose IFDs are near the end yields no EXIF at all. It also copies up to 64 MiB into memory just to read a few kilobytes of tags. The metadata should be found wherever it lies in the file, at a modest memory cost.

The TIFF frame's metadata query handles only the first directory. It opens the byte source and reads min(size, kMaxMetadataBytes) from the start, with that limit set at 64 MiB, into a QByteArray. It hands that buffer to CreateExifQueryReader. Any IFD0, EXIF, GPS or IFD1 directory at an offset past 64 MiB falls outside the buffer, so the reader finds nothing there. Raising the cap only shifts the problem and makes every query read even more of a multi-gigabyte file.

The better approach is to follow the directory offsets themselves. The tiff_ifd header will gain GatherTiffMetadata. It takes a TiffReadAt callback, the file size and a byte budget. It reads only the directories CTiffDirectories follows and the values they point at, and lays them out again as a compact TIFF in the file's byte order. The callback I give it seeks on the opened reader and returns true only on a full read. The file size passes through as max(Size, 0) so a negative size cannot wrap. kMaxMetadataBytes now means the total bytes gathered rather than a file prefix. It becomes a size_t of 16 MiB, which leaves room for large embedded profiles or thumbnails. The result feeds CreateExifQueryReader unchanged, and an empty block still ends in E_FAIL. The directory_ != 0 guard and the Guarded wrapper stay as they are.

Tests should cover a TIFF with its IFDs placed beyond 64 MiB, a value whose offset lies past the budget (it is left out, the rest still read), truncated or looping directories, and the big-endian byte order kept in the rebuilt block.